Reading a panel's, a widget control's or a painted control's top, left, width or height is written out three times, once in each getter. Each copy has to be kept in step with the others by hand. The three should share one mapping so they cannot drift, and the values returned must stay the same.

In GetPanelAttribute I take the window's geometry into a local QRect and map ATTR_TOP, ATTR_LEFT, ATTR_WIDTH and ATTR_HEIGHT to its top(), left(), width() and height(). GetCtrlAttribute does the same with the widget's geometry, and GetPaintedAttribute does it with item.rect. I want one inline helper in the shared header that takes a QRect. It fills the value and reports whether the attribute was one of the four. Each getter calls it first and returns 0 when it matches, and otherwise falls through to its own switch. Having the helper take a QRect, not a panel or a widget, is what lets painted items use it, since they have no widget. The panel getter still rejects a null value before the helper writes through it.

A test should read all four place attributes for a panel, a widget control and a painted control and get the expected geometry. It should also check that other attributes, such as ATTR_VISIBLE, still reach the per-kind cases.